The permission prompt helper promises that nothing the prompt program starts outlives it. Today that holds only for processes that stay in the prompt's process group. Anything the prompt moves into its own session with setsid, anything orphaned by an intermediate child that has already exited, and the children of such processes all keep running. This happens after the prompt answers and also after the helper itself dies. Every process the prompt starts, whatever group or session it ends up in, should be gone once the prompt has answered or the helper has gone away. Leaked processes would otherwise pile up on the user's system.

Right now the supervisor forks the prompt and puts it in its own process group. It then sigwaits for SIGCHLD or for the SIGTERM that PR_SET_PDEATHSIG delivers when the forking helper thread dies. In both cases cleanup is a single kill(-prompt, SIGKILL). On dismissal it also does a blocking waitpid on the prompt. The result is that only members of the prompt's process group are reached. A child that calls setsid leaves that group, so it survives. So does one whose parent exited, because it is reparented to init and the supervisor no longer has any handle on it.

A group kill can't find these processes. A cgroup would, but that needs delegation the helper probably doesn't have. PR_SET_CHILD_SUBREAPER lets me stay inside the supervisor. Once it is set, any orphaned descendant is reparented to the supervisor instead of init. The supervisor's own children then become the full set of live descendants. I set it alongside the existing PR_SET_PDEATHSIG check, and if prctl fails the supervisor exits with kSupervisorDismissed, as it does for the other checks.

Cleanup becomes a loop. It starts with the existing group kill, then repeats: read /proc/thread-self/children, SIGKILL every pid listed, reap with WNOHANG, sleep briefly. Killing a child orphans its own children onto us, so each round peels off one layer. The loop stops when waitpid reports ECHILD, or when the children list can't be read. It is capped at 300 rounds of 10 ms, so a process stuck in uninterruptible sleep can't hang the supervisor forever. All of this runs after fork in what is effectively a single-threaded child, so nothing may allocate. I parse the pid list by hand from a stack buffer with read(), open() and kill(), which fits the file's rule that only async-signal-safe calls happen between fork and exec. Using thread-self and not self is fine here because the supervisor has only one thread.

The SIGCHLD path changes as well. Adopted orphans now send SIGCHLD too, and they need reaping or they will sit as zombies. So instead of waitpid(prompt, WNOHANG) I reap with waitpid(-1) in a loop. I record the prompt's status when it shows up and carry promptEnded across iterations, because the prompt may be reaped in the same batch as other children. A SIGCHLD that comes only from an orphan just continues the loop. Once the prompt has ended I run the same descendant sweep before mapping the exit status to allowed, refused or dismissed. That mapping stays as it is.

Two edge cases. The prompt may already be reaped when the sweep begins. In that case kill(-prompt) can fail harmlessly, or hit whatever remains of its group. A killChildren read error gives up early rather than spinning.

The tests should cover each escape route and check that the recorded pid is dead afterwards. The routes are a plain background job in the group, a setsid child, a setsid grandchild whose launching subshell has already exited, and the child of a setsid process. One more case needs to run inside a forked helper that exits while the prompt never answers, with a setsid process left running, to show that the dismissal path reaches it too.